When a saved server exam carries a local passage, saving the exam uploads the passage to the server and then the exam. The exam's own description file on disk still names the local passage afterwards. The next save therefore creates the same passage on the server a second time. After the first successful upload, the description should name the server's passage so that later saves only edit the exam.

In UploadEditedExam, when examtext_key is positive and the passage is local, the code uploads it. When it gets a server key back, it updates exam.examtext_local and the in-memory info object, setting examtext_key to the server key and examtext_local to "examtext". Then it uploads through editExamFile.json. The description file at description.path is never rewritten. A later save reads the old local entry again, sees a local passage and creates it once more. I want to note whether a passage was actually created from a local one, meaning the server key came back and `local` was true. Then, only after the exam upload itself succeeds, I write info back to description.path as compact JSON using WriteTextFile. Writing it before the exam upload could leave the file claiming a link the server never received for this exam.

If the write fails, the server side is already fine, so I only warn with the exam key and the error and still return true. Failing the save there would be misleading. A passage that was already on the server needs no rewrite. The test should save once, then read the .dat file. It should check examtext_key is 30777, examtext_local is "examtext", and that other fields such as stage_id are kept. It should then save again and check that the only JSON request is editExamFile.json, with pExamInfo naming 30777.